Every field the loader reads goes through the strict integer and double readers, and those always run the full general scanner followed by a separate end-of-field check. That is heavier than the usual short numeric field needs. I want strictInt and strictDouble to be cheaper on typical input, while accepting, rejecting and returning exactly what they do today, including the decimal rounding that already matches the C library.

Right now strictInt calls scanInt and strictDouble calls scanDouble. Each then rejects the field unless the scan converted something and endsStrictly agrees with where the scan stopped. These two are the functions to speed up. I am keeping the current bodies under the names strictIntGeneral and strictDoubleGeneral and will write new strictInt and strictDouble that handle common shapes directly. These are probably a leading newline, an optional minus, digits and possibly one decimal point. Anything unusual falls back to the general versions. I prefer this to rewriting scanInt and scanDouble, because the lenient readers share those scanners, and because the general path then remains as a reference. The fast path only has to be right for the cases it claims, and everything else is correct by construction. Callers and headers need checking, and the declarations of the renamed functions need adding.

The edge cases are where a fast path drifts from the general one. These include "-0", a bare "-", ".", "5." and "-.5", and values just past the int32 range such as "2147483648". Other cases are repeated leading newlines, spaces or "\r" at either end, exponents, "+1", "0x1" and "1,5". Decimals longer than a double can hold exactly, such as "9007199254740993" and a 19-digit fraction, must round the same way as the general path. The test should compare the fast and general readers on a fixed list of these samples. It should also compare them on a large seeded random set of strings built from digits, '.', '-', newline, space and 'e', asserting with the failing text so that any divergence can be reproduced.